The window-system choice decides on its own whether the session is Wayland, by checking `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. VeskKit's window-system code is the place that should answer this question. The choice should ask it instead, so the app has only one definition of "Wayland session".

Today `ZulWindowSystemChoice::choose` returns no choice when the arguments already name a platform. Otherwise it works out a local `wayland` flag: true when `XDG_SESSION_TYPE` equals "wayland" or when `WAYLAND_DISPLAY` is non-empty. It then falls back to xcb only if that flag is set and `xServerAnswers` exists and returns true. The Wayland test is private to this function, and other code that needs to know about the session would end up writing it again, perhaps differently.

I'm adding `VeskWindowSystem::isWaylandSession`, which takes the same `EnvironmentLookup` and does exactly this check. Passing the lookup in, rather than reading the real environment, keeps `choose` testable with a fake environment. The condition order stays the same, so `xServerAnswers` is still only called when the session is Wayland. Tests should confirm that each variable triggers the check on its own, that a non-Wayland session gets no choice, and that a missing or silent X server also gets no choice.